When two users add a person under the same parent at once, the second save can collide with a code another user has just stored. A new code can also reuse one that still has wage rows. The refused person's input is then lost. Saving should move to the next free code under the same parent and keep the entry in the form if that fails.

This file computes node codes in three-digit segments. NextCompanyCode takes the first segment of the highest code. NextChildCode bumps the last segment. The segment width is a file-local kSegment, so no other file can use it. The save path in the dialog now needs two things from here: the same width, to cut wage codes down to one segment below a prefix, and a way to find a person's parent code from the code shown in the form. With that it can ask for the next free child code when the shown code is already taken.

So I'm moving the width into the header as kCodeSegment and adding ParentCode there. ParentCode drops the last segment. A code shorter than one segment gives an empty string rather than underflowing, the same guard NextChildCode already uses. A test should pin ParentCode for "100123" → "100", "100" → "", and a two-character input → "". It should also confirm NextCompanyCode and NextChildCode behave as before.